The replace dialog and the find dialog each build their own OK/Cancel button row, with identical labels, object names and default-button behaviour. Any tweak has to be made twice and the copies can drift apart. Both dialogs should share one definition so they stay consistent.

ReplaceWin's constructor builds the bottom row by hand. It makes a QHBoxLayout, creates ok_ labelled "OK" with object name "OKButton" and setDefault(true), and creates cancel_ labelled "ｷｬﾝｾﾙ" with object name "CancelButton" and setAutoDefault(false). It then adds a stretch, adds both buttons and appends the row to lay. FindWin has the same block. I'm moving it into a shared helper in frame/okcancel, called AddOkCancelRow(this, lay, ok_, cancel_), which fills in the caller's ok_ and cancel_ members. The existing code around them can keep using those pointers, so it doesn't change.

I prefer a free helper over a common dialog base class. The two dialogs have little else in common, and a helper leaves where the row sits in each layout up to the caller. The helper has to keep the exact labels, object names, default/autodefault flags and leading stretch. A test should look up OKButton and CancelButton by name and check their text, isDefault and autoDefault in both dialogs. Other dialogs with the same block probably exist and should be checked.